The test that archives 2,000 documents under a soft limit of 1,024 open files checks its peak of open descriptors against a fixed 512. That figure counts every descriptor the test process already has open, so it neither pins the batch size nor holds steady across environments. The peak should be measured against what was open before archiving starts. A batch's locks should be held to about a quarter of the limit, with a small allowance for the database and the copy. A failure should say what was exceeded.

Today the test lowers RLIMIT_NOFILE to at most 1,024 and records the highest openFiles() count at each "copied" step hook. It then expects that peak to be under 512. The comment promises batches "that leave most free", but the absolute count also includes whatever the process holds beforehand: sockets, the database, Qt's own handles, and files left open by earlier tests in the same binary. So 512 mixes the archiver's cost with background noise. It is loose enough to let a batch grow to half the descriptors, yet it could still fail for reasons that have nothing to do with archiving.

I want to take openFiles() once, just before the step hook is installed, and bound the growth, peak minus before, instead of the raw peak. The bound should follow the limit actually in force, limit.rlim_cur / 4, rather than a literal number, since rlim_cur can be lower than 1,024 when rlim_max is. On top of that I allow 16 for the descriptors that are not batch locks, the database's and the copy's own. This is probably a tighter check on the batch size than the old one, so I should look at how the archiver sizes its batches to be sure it actually stays within a quarter of the limit.

The printed line should also report the "before" count, so any drift shows up in the log. The assertion gets a message saying a batch holds more locks than a quarter allows. The header comment changes to match. The other checks stay as they are: all kDocs rows archived, nothing pending, and every file in the store folder.